The shared application state is still a catch-all called Module1. Its name says nothing about its role, and its members use VB-style capitalised names such as Swedish. Dialogs like the multi-folder picker should depend on a clearly named application context with conventional member names, so the code reads and maintains like ordinary C++.

MultiFolderDialog takes a Module1& at construction, keeps it as the member m, and reads m.Swedish in Form_Load to pick Swedish labels for the title, the cancel button and Label1. The dependency is only a rename target, not a behaviour problem. The state object is becoming AppContext, with lower-camel members: swedish, playerPath, cancelRequested, and activePane as a Pane enum instead of a raw integer. So I switch the include to app/AppContext.h, change the constructor parameter and the header's forward declaration and member type, and read m.swedish.

I don't add a shim alias for Module1. Every user has to move together anyway: FileViewerDialog, CopyRun and probably others need the same edits, and FileViewerDialog also needs its side arithmetic reworked for the enum. Nothing here changes at runtime. A test only needs to pin down that Form_Load still shows the Swedish strings when swedish is set and the English ones otherwise.